APIList::DeleteSelection and APIList::Clear each carry their own copy of the post-removal bookkeeping: set the row count, forget anchor and cursor, emit the two signals with a lifetime guard. Keeping two copies in sync is error-prone. The aim is one shared path, with behaviour left unchanged.

DeleteSelection compacts the kept rows to the front by swapping. Then it sets m_rowCount to the number kept, resets m_anchor and m_cursor to -1, and takes a QPointer to itself. It emits SelectionDeleted, and emits SelectionChanged only if that pointer is still alive. Clear repeats the same sequence with a count of 0. The guard matters because a handler of the first signal may delete the grid. If one copy later drops it or reorders the emits, we get a use-after-delete in only one path.

I'll move the tail into a private helper, rowsRemoved(qint32 kept), declared next to the other row store helpers in the header. Clear becomes rowsRemoved(0) and DeleteSelection ends with rowsRemoved(kept). I'll put a comment on the guard so nobody "simplifies" it away. Nothing must touch `this` after the helper returns, and both callers already end right after it. Tests should check that both paths emit SelectionDeleted then SelectionChanged, that anchor and cursor come back as -1, and that deleting the list inside a SelectionDeleted handler suppresses the second signal without crashing.